When the forking daemon is stopped by a signal, the log rate limiter can still be holding counts back: events it has noted but not yet written because their second is not over. These are lost with the process, so the log under-reports what happened just before a stop. At a stop, every count still held should be written at once, whether or not its second is over. Then the daemon should end as the signal would have ended it.

Today flush_count writes a count only once LOGRATE_GAP_MS has passed since c->last_ms. Inside that gap it returns true so the slot is kept. A slot past its gap with nothing pending returns false and is dropped. lograte_flush walks the slots, swapping dropped ones with the last, and then flushes the per-kind rest counts. Nothing can force out a count that is still in its second, so anything pending when the daemon exits is never written.

I'll give flush_count an `all` flag that defaults to false. With it set, the in-second check no longer short-circuits. If nothing is pending, the function returns whether the count is still in its second, so a slot inside its gap is kept as before. If something is pending, it writes the count and stamps last_ms as usual. The slot loop moves into a static flush(r, now_ms, all). lograte_flush and a new lograte_flush_all both call it. This keeps the removal and swap logic in one place instead of copying it, and the existing lograte_flush keeps its exact behaviour.

The header needs the new declaration. The daemon side also needs work: it must catch stop signals, do the flush from its loop rather than from a handler, and then re-raise the signal. A test should pin down that a stop writes counts that are still in their second, including a rest count. After that, lograte_due should report never. A note made after the stop and then flushed again should still give a line.